The program benchmark reports the game's CPU share while playing and while paused as absolute numbers, so a loaded or slow machine inflates them and runs cannot be compared fairly. I want a reference floor program run beside the game on a same-sized terminal, with its CPU read at the same moments, so the game's share can be held against it. I also want to be able to pass another game build on the command line, so two builds can be compared in one sitting.

Today `run_program_session` starts the game in a `PtyChild` and hands it to `SessionDriver`, which plays the steps. When a step carries a `Sample` other than `None`, the driver stores `probe_process(child_.pid())` with its timestamp in `result_.samples`. The game's pid is the only one read, so nothing else is measured against the same instants. If the floor program is sampled at a separate time, its counters cover a different window and the comparison loses its meaning. So the floor's pid has to go into the driver, and the driver should probe it right beside the game, sharing the same `at`, and store the reading in `floor_samples`.

I'll pass the floor in as a plain `pid_t floor` rather than have the session start the floor itself. The caller in the bench owns a `PtyChild` for the floor at the matching size and keeps it alive across the session. The default in the header is -1, and the driver probes only when `floor_ > 0`, so callers that don't want a floor get no floor samples. The figures code now looks up floor PlayStart/PlayEnd and PauseStart/PauseEnd and throws if any are missing. A test should check that both maps get entries for every sampled step and that those entries share their timestamps.